The sources follow no single layout. Some files put opening braces on their own line and others keep them on the same line. Many lines run well past a reasonable width, including long signatures, conditions and one-line function bodies. Other lines are wrapped early when they would fit on one line. Trailing comments on aligned constants are spaced by hand. This makes diffs noisy and reviews slower.

I want the whole tree, including the fuzz model and harness, in one consistent automated format with a fixed column limit. The code's behaviour must not change at all.

The model header the fuzz harness checks against is written in a hand-kept style. Several lines go past 100 columns: the signatures of `body_start`, `lookup`, `gets` and `getl`, the quote-skipping condition in `copy_out`, the hex-prefix test in `to_long32`, the return of `needs_quotes`, and the scan loop and final concatenation in `rewrite`. Short helpers such as `is_key_line` and `has_line_break` are squeezed onto one line even when that line is over-long. The nested ternary inside the `digit` lambda is one long run. Elsewhere the picture is mixed the other way. The library source puts braces on their own lines and wraps one-statement `while` and `if` bodies. The public header wraps `ini_getl` and `ini_puts` declarations that would fit on one line. Small UPS helpers take three lines for a one-line return.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. I don't want to fix this by hand, file by file, because it would drift again. The plan is to run one formatter configuration over everything, with a 100-column limit, same-line braces, and short bodies allowed on one line where they fit. Then the result is reproducible and can be checked mechanically.

I considered two cheaper options: raising the limit so the model header needs no wrapping, or leaving the test-support files out. Both keep two styles alive. The model and harness are read side by side with the library when a fuzz finding is investigated, so they should look the same. A 100-column limit lets most of the library's one-line loops fit on one line. Only the genuinely long expressions get broken.

Some cases need a glance after formatting. The `digit` lambda's chained conditional becomes one branch per line with aligned `?` and `:`, and I should check that it still reads in the same order. Wrapped boolean chains must keep their exact operands and grouping. In `copy_out`, the `++i` moves onto its own line under the wrapped `if`, which is still a single-statement body. The comments on the `LINE_PIECE` … `MAX_KEY_LINE` constants are realigned, and the values themselves must stay as they are. The error strings passed to `fuzz::check` must not be split or altered, only moved onto continuation lines.

Since the model is the oracle the fuzzer compares `ini_gets` and `ini_getl` against, any semantic slip here would quietly change what counts as correct. That is why I want the change to be whitespace and line breaks only. The same pass touches the library source, its header, the fuzz harness and the UPS helpers. The formatter configuration itself has to be committed so future edits can be checked against it.

For verification I'd confirm that everything still builds without new warnings. I'd also check that a whitespace-insensitive comparison of each file shows no token changes, and that the formatter run in check mode reports nothing left to reformat. Running the existing fuzz harness for a while should show the same agreement with the model as before. I wouldn't expect new tests, since no behaviour is meant to move.